Screens can now be shown zoomed, but the label control does not keep up. Its one-pixel black border stays one device pixel thin while framed images, boxes and shapes thicken with the zoom. Large bold captions can also turn regular once the text gets big enough. The label's border should scale with the zoom, and a bold heading should still look bold however far the screen is zoomed.

Label::paintEvent draws its caption once with centred, top-aligned, word-wrapped flags. When m_borderStyle is 1 it strokes a one-pixel black rectangle inset by one on the right and bottom. The other controls are moving to lineWidth(zoomOf(this)), and the framed Image also to fillFrame, from units.h, so the label should do the same. A filled frame of that width keeps it in step with a framed Image beside it and avoids pen-alignment quirks at fractional widths. The bold problem comes from a regular face being emboldened synthetically. Qt widens glyphs as it caches them, but at 64 pixels and above it draws outlines, and the emboldening is lost, so a zoomed bold heading comes out regular.

Changing the face would not help, because the face may have no real bold. So I'll strike the caption again, shifted right in steps of one device pixel (1/devicePixelRatioF) up to size/24, which roughly matches the face's own emboldening. This only happens when font().bold() and pixelSize() reach the threshold, so small text is left as it is. pixelSize() returns -1 for point-sized fonts, which skips the pass. That is probably fine only if the fonts built for placements are always pixel-sized, and that still needs a look. Tests should check that a bold label at 64 pixels or more gets the extra strikes and one below 64 does not, and that the border width follows lineWidth at several zooms.